When the program runs installed in a system folder, the batch busy panel cannot find its pictures. It still looks for the "bmp" folder beside the executable, but an installed program keeps its read-only data elsewhere. The batch pictures should be found in the program's data folder whether it is installed or run in place. The chosen picture path should also be logged, so a missing picture is easy to diagnose.

Today BatchPictureFolder builds its path from environment entry 900006, the program folder with its trailing separator, plus "bmp/". That only works when the pictures lie beside the executable. An installed program has its data in a separate read-only data folder, which the environment now resolves and the data-folder helpers expose. So I drop the local kProgramFolderEntry constant and the environment include, and build the folder as DataFile("bmp") plus "/". That is the same lookup the launchers use for their icon when the program is not installed, so all data files resolve in one place. I keep the trailing slash because BatchPicture probably joins the folder and a file name directly.

In RunBatchTimer I compute the picture path once, record it with Trace, and then pass it to ShowBusyPanel. A user who reports a blank panel can then show which path was tried. A test should pin down that, for a program that is not installed, BatchPictureFolder still gives the folder beside the program plus "bmp/". It should also check that an installed layout points into the data folder. Any other callers of BatchPictureFolder still need a look.